The command vocabulary (the command indices, the key table, the quick-move step delay, and the helpers that check whether a key is bound or give a command's key label) lives in the shell's key-binding header. Game, world, player and event code all reach up into the shell layer just to name a command or show a key, and some of them also pull in the command reader for the same reason. These names should come from a lower-level home that game code can depend on, with the shell keeping only the job of reading the binding file. Behaviour must not change.

Today the shell's key-binding header declares the whole CommandIndex enum, from kCommandRest through kCommandTarget plus kCommandCount. It also declares the KeyTable array type with its global keyTable, runDelayMs, IsBoundKey and KeyLabel. Only after all that does it get to the actual business of reading a key-binding file into a KeybindingFile. Almost every includer only wants the first part: the map drawing, help screen, feature hints, blood stand, confused-move code, run-turning rules and many tests. So the dependency points from world and player code up into the shell. A few tests also include the command reader header, and those probably need nothing from it but the command constants.

I want the command names and key lookup in their own world-level header, command_keys. The shell header will then describe only the file reader and include the new header for the types it fills in. I could leave the declarations where they are and let includers keep pulling in the shell. That would preserve the wrong direction of dependency. Forward declarations don't help either, because callers need the enum values themselves. Moving the declarations is the honest fix, and the shell header's include keeps anything I miss compiling.

Every file that names commands or keys switches its include to the new header directly, rather than relying on the shell header passing it through. Where a file only used the command reader for constants, that include goes too. One subtle case is the confused move. It uses DirectionStep, which the old header mentioned as coming from toolkit/xy.h, and which the file probably reached through the shell header's include of xy.h. The new header may not carry that include, so that file should include toolkit/xy.h itself rather than depend on it arriving by accident. I'll need to build to catch any other file that leaned on a transitive include in the same way.

This test file exercises the command reader: ReadCommandKey, quick moves, runs, dizziness, the Delete-key cursor parking, and arrow and keypad handling. Its fixture name, KeyReader, no longer fits once "keys" are a world-level concept separate from the reader. So I'm renaming it to CommandReader to match the unit under test. Every TEST_F in the file follows the rename, and the bodies stay as they are.

The direction-prompt test (AskDirection, with the "Select a numpad or arrow key direction." prompt, its colour, and the fact that escape and q don't leave it) isn't about reading commands. I'm taking it out of this file. Its coverage shouldn't be lost, though: I still need to check where AskDirection lives after the split and make sure an equivalent test sits alongside it.

Since nothing is meant to behave differently, the tests to lean on are the existing ones. The bound-key test still walks every command except kCommandNone and kCommandNever against the same key string, and still expects a NUL key to match nothing. The arrow, keypad, run-stopping and dot-rebinding cases should all pass unchanged with only the include and fixture name different. A clean build of every former includer is the other check, so that no file was silently depending on the old header for something else.